When drawing a table line by dragging, nothing appears on screen until the mouse is released, so the author cannot see which edge the drag will draw. While the drag is under way, show a line that follows the mouse. When the drag ends, remove it.

Right now TableLineInput records the text-space press point. On release it calls TableLineTool::draw if m_dragging is set. MouseMove is swallowed and does nothing. I want a rubber-band line in the scene that runs from the press point to the mouse. So I also need the press point in scene coordinates, m_pressedInScene, kept beside the text-space one. The line is a QGraphicsLineItem added to the view's scene on the first move, and after that it is updated with setLine. It uses a cosmetic dashed blue pen and a very high z-value so it sits over pages and objects. I create it lazily on move, not on press, because a plain click should leave nothing behind.

Clearing the flag, deleting the item and nulling the pointer all go through one endDrag. That covers release and setMode, so switching modes in the middle of a drag cannot leave a stray line. A const rubberLine() accessor lets a test check three things: no line right after the press, a visible line whose end maps to the mouse after a move, and no line after the release, with the edge still drawn.